The main window gives no sign of whether the news-server session is encrypted. Users want a lock in the status bar. It should appear only while the connection uses STARTTLS or SSL/TLS. Its tooltip should name the kind of encryption and the certificate subject, and clicking it should show the server's certificate. The lock should disappear when the session goes offline or is plain.

The frame's status bar today carries only the text panes and the two indicator labels, which are added as permanent widgets in CreateStatusBar. Nothing there reflects the connection's security. I'm adding a SessionLock widget that the frame owns through a new lock_ member and a Lock() accessor, so tests and other code can reach it. Since the header only holds and returns a pointer to it, it only needs a forward declaration in this header. It is built with the frame's dialogs_, so clicking it can show the certificate through the dialogs interface, and it is placed before the indicators. Rather than hooking connection events, I have UpdateStatusPanes call lock_->Follow(document_.Doc()). The panes are already refreshed there, so the lock simply follows the document's current state. That means lock_ must exist before UpdateStatusPanes first runs.

A test should drive a real server through None, StartTls and Tls. It should check that the lock is shown only for the encrypted cases, and that the tooltip names the kind and "CN=localhost" (or "CN = localhost"). A click should record exactly one certificate with the right port and a non-empty sha256. After GoOffline the lock should be hidden.